Handing the player's D-Bus open methods an oversized or odd argument gets a poor result today. A URI of several megabytes is parsed in full, and the whole text is quoted back in the error reply. A path longer than the system can open is not refused up front. A symlink that points at a device such as /dev/zero is not reliably turned away as "not a regular file". All of these should be refused as invalid arguments, with an error message short enough to show.

Right now OpenUri builds a QUrl from whatever string arrives, and AppInstance::Open does the same for each URI. Both then interpolate the raw uri or path into the refusal text. So a caller who sends 8 MB gets 8 MB parsed and echoed back. The only checks are a NUL character and whether the path is absolute, so a 4096-character path passes those and moves on. Then file.isFile() decides "regular file". A symlink to /dev/zero probably needs a closer check than that, and I'll use RegularFile::exists instead.

I'll add kMaxUriBytes to BoundedText, defined as 16 plus 3 × kMaxPathBytes: "file://localhost" followed by a path with every byte percent-encoded. Anything longer than that cannot name a local file, so I skip parsing and use an empty QUrl. The playlist line limit already uses the same formula, so it can take the new constant. isOverlongPath gains an early test: if the path's UTF-16 length is already over kMaxPathBytes, it cannot fit in bytes either, and I return before encoding. Every quoted uri or path goes through forDisplay, which caps the text at kMaxDisplayChars.

The tests add three OpenUri rows: the zero.mp3 link to /dev/zero, a 4096-character path, and an 8 MB URI. They also add a long-path row for Open. All expect InvalidArgs. Across all the error rows, the test asserts that the error message is shorter than 2 × kMaxDisplayChars, which leaves room for the prefix text, and that nothing was queued.